Starting, tracking and ending the product's helper programs (the options program, the system info program) depends on process-wide globals: the application folder, the settings folder, the current settings and a hidden list of started programs. Tests have to save and restore these globals by hand, and the state leaks between tests. Each user should instead own its own record of the programs it has started, created from explicit process facts, so tests and callers are isolated.

Right now this test saves the global AppDir, points it at a temp folder, calls the free functions StartSysInfoProgram, ProductProgramPids and EndProductPrograms, and then restores AppDir at the end. If an assertion fails partway, the restore never runs and later tests see the wrong folder. Underneath, the list of started programs lives in a file-scope vector, so every caller shares one list. I am moving that list and the start and end functions into a tProductPrograms object that is built from a tProcessFacts value. That value holds AppDir, SettingsDir and ExpertMode. StartOptionsProgram will take the settings it saves as an argument. I am doing this instead of adding more save-and-restore fixtures, because an owning object removes the shared state altogether.

The test then builds its own tProcessFacts and tProductPrograms, and the manual restore goes away. It should still confirm three things. The copied sleep program starts and shows up in ProductProgramPids. EndProductPrograms(5000) ends it with SIGTERM well before the one second it would sleep. Afterwards the pid list is empty, and calling EndProductPrograms(0) with nothing left does nothing. The other callers, the options-program test and the Linux start code, need the same conversion.